The automatism window sizes and places itself from screen metrics that it reaches for globally on its own. That ties it to one hidden screen state and makes it hard to build for a given screen or to test. It should take the screen it is laid out for from whoever opens it, the same way the other dialogs do.

Today FrmAutomatisme is built with only a parent. Every twips-to-pixels conversion, both in setFixedSize and in each twipsRect call made by buildControls, goes through twipsToPixels with no screen argument. That probably means it reads a global run screen. The same global dependence is being removed from the about box, whose aboutVersionLine used runScreen(), and from the options and position dialogs. So I make the screen an explicit constructor argument. The class header only forward-declares ScreenState. I keep the screen as a const reference member, m_screen, because buildControls runs inside the constructor and needs it. twipsRect also takes the screen.

A stored reference is only valid as long as the ScreenState lives, so callers have to pass a state that outlives the dialog. Since the dialog is shown modally and then destroyed, that probably holds. showAutomatismWindow has to take and forward the screen, and its callers need updating. A test should build the window against two different screen states and check that the fixed size and box geometry scale with each.